Checking a site's web and template files for unclosed blocks reads every file one after another, which is slow for sites with many files. The check should be able to read files on several threads, with up to a given number of threads or one per core when given 0. Existing callers must keep today's single-threaded behaviour by default. The results must not depend on the thread count: the reports come in the same list order, and when files cannot be read or are too large, the error names the first such file in the list.

Today `CheckFiles` walks the web files and then the template files in order. For each entry it resolves the path, reads and decodes the bytes, splits the text into lines and feeds them into a single `MarkerLines` through `Collect`. At the end it calls `FindMissingEnds`. Order falls out of the sequential loop, and the first unreadable file in the list is the one whose `FileError` escapes. `CheckFilesAndBlocks` calls it without any thread count. The cost is almost entirely I/O and decoding per file, and each file is independent, so this work is what should be spread across threads.

I want reads in parallel without giving up the ordering guarantees. Sharing one `MarkerLines` behind a lock would interleave files in whatever order threads finish, and the first error caught would be arbitrary. Instead, each file gets its own `MarkerLines` part and its own `exception_ptr` slot. After the threads finish I merge the parts in list order and rethrow the first stored error I meet. Merging needs a new `Append` on `MarkerLines`. Each marker's offset points into its part's arena, so when I append another arena after ours I have to shift every offset by our arena's previous size. The `&entry` pointer in each marker refers to the string in the caller's `FileList`, not to the part, so it stays valid after the move.

Reading every file at once would hold every part in memory and keep going long after an early failure. So I work in rounds of `32 * threads` files, dispatched through `RunOnThreads` and sized with `CountCores` when threads is 0. Both are helpers that `conversion/work_threads.h` probably provides. After each round I merge and, if needed, rethrow, which means a failure stops later rounds from being read. Within a round, files after a failing one are still read, but their results are discarded, and the error reported is still the earliest. The flattened list of pointer and `Place` pairs keeps web files ahead of template files, as before.

The declaration gains `unsigned threads = 1`, so existing callers behave as they do now. Its comment should say that the error is the first failing file in list order and that 0 means one thread per core. `CheckFilesAndBlocks` should pass its thread count through. It probably already has one in scope, but I need to check that.

A test should use more files than one round for a small thread count. With 3 threads a round is 96, so 150 files span two rounds. It should mix files that report one start line with files that report two, and compare the full report list for 1 and 3 threads against the expected list order. It should then make two entries missing, one early in the list and one later in a different round, and assert that the error names the early one for both thread counts.